Several test files each define their own copy of a helper that turns a QImage into BMP bytes. The picture test helpers are also split between two namespaces and reached by inconsistent include paths. Tests should share one helper set, in one namespace, found by one include path.

Right now this test file has its own bmpFile, which saves a QImage as BMP into a QBuffer-backed QByteArray. The tide-chart helpers have an identical copy, declared in their header next to jpegFile. Meanwhile the picture-window tests reach bmpFile, jpegFile, quadrants, withComment, sofSize and near through kelpora::test. They include PictureWindows.h and TestImages.h by bare or pictures/ paths, while everything else sits under support/ and kelpora::testing. The duplicate definitions are a risk: once two translation units see both a shared declaration and a local one, they can clash, or they can quietly drift apart.

I will move everything into kelpora::testing under support/TestImages.h. Here I drop the local bmpFile and include that header instead. The tide-chart header includes it too, so its users keep compiling. Its own bmpFile definition and declaration go, and jpegFile stays. The picture tests switch their qualifiers and include paths. The local drawing helper here stays as it is. I still need to check two things. First, that the shared bmpFile writes the same bytes, since tests compare stored bytes exactly. Second, that QBuffer is still needed here for other uses. I will let the existing tests confirm the result with no new test.